Reading field values from a scrollable recordset is too slow. Every `Value()` call goes out of line, repeats the open, edit-mode and deleted-row checks, and converts through the general path. Bulk reads of rows should get much cheaper, with the same results and the same errors as today.

Today `Recordset::Fields(int)` and `Field::Value()` both live in the source file. Each read goes through `fieldValue`, which runs `requireOpen`, the edit-mode and position checks, and then `Cursor::value`. That function looks up `rewritten` and converts every raw value through the general `fieldVariant`. Nearly all reads are from a scrollable recordset where nothing is being edited or deleted, so almost all of that work is wasted. I make `Fields(int)` and `Field::Value()` inline in the header. The error path goes to an out-of-line `[[noreturn]] noSuchField()`, which still calls `requireOpen` first, so a closed recordset reports the same error as before.

`fieldValue` gets a fast branch. It requires a cursor, `EditMode::None`, a type other than ForwardOnly, not after-last, a position of zero or more, and an empty `deleted` set. Otherwise it falls back to the old body, now `checkedFieldValue`. The empty-set guard is correct because `current()` only raises `ErrRecordDeleted` when the position is in `deleted`. I have not yet checked whether a position past the rows read is handled the same way on both paths; that needs a look. Tests should pin that the fast and checked paths return identical values, and that index out of range, closed, edit mode, deleted row and forward-only reads still behave as before.